When a game record file is missing, the refusal reads as though the file "cannot be read". That points users at permissions or damage when the real problem is that the file is not there. The refusal should say plainly that the file does not exist, and still name the path. While touching the record reader, the field parser's text accessor should say in its name that it reads escaped text, so callers do not mistake it for raw text.

The header parser in this file reads each record line through a `Fields` helper. Its accessor `text()` takes the rest of the line and runs it through `RecordFile::unescape`. It clears `m_rest` and fails when the result is missing or longer than `RecordFile::maxTextBytes`. The name `text()` hides that unescaping step. A reader of `takeHeaderLine` cannot tell whether player names, the word list, seat names, table words and watcher names are stored escaped. I rename it `escapedText()` so every call site states the encoding it expects. The behaviour stays exactly as it is: same unescape, same size limit, same clearing of the rest of the line.

The user-visible part of the task is the refusal for a missing file. The reader test now expects a missing path to produce a refusal containing "does not exist" instead of "cannot be read". That wording is probably produced in `RecordFile::read` or whatever opens the file. I still need to look there and tell an absent file apart from one that exists but cannot be opened. The other refusals must keep naming the path, because the test still checks `refusal.contains(path)` for damaged files.

All call sites of `text()` in `takeHeaderLine` have to move to the new name: player, wordlist, table-player, table-word and table-watcher. Any other users of `Fields` need checking too. The tests should pin down the missing-file wording and keep checking that damaged or foreign records are still refused with their path named.